When a stored number is out of range, the message in the notes should name the field the way the user knows it: by its dialog caption and where it is edited. Today that only works when a dialog edits the field. Numbers the program keeps itself, or that are drawn rather than typed, show up under their raw stored name, such as "cutLengths "Outer Top 1" number". The value wording is also odd: "over 1000000000", "without end" and "minus without end". These messages should read plainly, e.g. "too large" or "too small". We also need a way to catch any refusable number that has no caption.

Right now NumberProblem::text() builds a caption only when the checker supplied `named`, or when both a record and an address are known and the dialog's namer, fieldPlace(record, where), finds the field. If neither works, it falls back to `field`, the full stored path with the record path and index. A number that no dialog edits therefore always appears as its internal name. The header now declares a table for exactly those fields, storedFieldPlace(className, stored). To look something up in it I need the field's bare stored name. The problem only carries the composed path, and something like "cutLengths "Outer Top 1" number" is no table key.

So NumberProblem gets a `stored` member, and every producer with a record fills it. recordNumberProblem has the walker's `name` in hand. placedProblem has `f.name`, which is already the plain field name, so `stored` just copies `field`. materialNumberProblem rewraps the colour problem with a "colour "key"" prefix, so it must carry `p->stored` across. I keep `field` as it is, because tests still check it, and `checkNumber` problems without a record still print `field`.

For the lookup I add a three-argument fieldPlace(record, stored, where). It asks the dialog namer first when an address is known, and otherwise uses the table. A dialog caption should win, because it says where the user edits the number. The table only covers numbers no dialog shows. text() calls this whenever a record exists and no `named` was given, even if `where` is null. `stored` is a QString, so I convert it with toLatin1 for the table. That is fine for ASCII stored names. The fuzz test in another file also uses this overload to predict the caption.

The number wording moves to "too large" and "too small" past kFar = 1e9, strictly greater or less. So 1e9 and -1e9 still print as numbers. I drop the separate infinity branch: +inf is greater than 1e9 and -inf is less than -1e9, so the same comparisons already cover them. NaN stays "not a number", and it is tested first, since its comparisons are all false. The header comment and the example in text()'s comment need updating to match.

To keep the table complete over time I add fieldsWithoutCaption(record). It walks every number of the record, nested records and lists included, with NumberWalk. For each kind other than Unused, it asks the new fieldPlace with the walker's current record (self->record()), because nested fields belong to the inner record's class, not the outer one. Misses are collected as "ClassName name", with duplicates removed via std::find, since list elements repeat the same fields. That needs <algorithm>.

Tests should pin down the new words, including ±inf and the ±1e9 edges. The nested cut-length case should now produce the table caption, while `field` stays unchanged. One test creates every registered class and expects fieldsWithoutCaption to return nothing. The fuzz test should expect the caption rather than the stored name. The table itself, in FieldCaptions.cpp, still needs filling for every class this test reports.